The real-server test that checks the llama formatter gets each fake model's reply and warms up without logging holds its whole scenario inline. Other test files probably need the same check against a real llama server and cannot reuse it without copying. The check should be shareable, so every caller verifies the same replies, the same vocabulary and the same warm-up expectation.

Today the FormatterGetsTheModelsReplyAndWarmsUp test loops over two fake models, "hei model.gguf" and "ja model.gguf". For each one it starts the server through start_llama_server, builds a LlamaFormatter with a 120s limit, and checks under log::Capture that warm_up logs nothing. It then formats a short Norwegian input with the vocabulary Kari and GPT5, the Terminal app and Language::nn, and compares the result with the expected reply. Everything depends only on the executable path and the model directory, so it can move into a helper that takes those two values. I'll put it in a shared test header as test::expect_formatter_replies(exe, dir), and the test fixture will pass exe_ and dir_.

A shared helper is better than copying the loop into each test file, because a copy would drift, for example in its timeout or its expected strings. The helper has to keep using gtest ASSERT and EXPECT macros. An ASSERT inside a void helper only returns from the helper, not from the calling test, and that is acceptable here because the test ends right after the call. Once the body moves, this file no longer needs the log.hpp and llama_formatter.hpp includes, and the new header will provide what the helper uses. The cases, the 120s limit and the exact reply strings must stay unchanged so the test still checks the same behaviour.